The "css_editor" menu item is greyed out in the main window: it matches no tag command and is not among the items the window handles itself, so the CSS editor cannot be opened at all. The toolbar's open and save buttons (Command5 and Command1) are probably greyed out for the same reason. Every menu item and toolbar button should be usable. The CSS editor should open as a single window that comes to the front when asked for again, can reload the preview, and keeps its unsaved-changes state across openings. Closing the main window should close it too, first asking about an unsaved stylesheet.

Right now `build_menus` disables every action that `find_command` does not recognise, unless its name is in a hard-coded `window_items` list: colore, tmp_stylesheet, Command2, Command3 and Command4. `run_item` keeps its own separate if/else chain. That chain also handles Command5 and Command1, which are missing from the list, so those toolbar buttons are probably switched off, and `run_item` returns early for a disabled action. "css_editor" appears in neither place. Because the two lists drift apart, items end up disabled even though they have a handler, or have no handler at all.

I'll make one static table in `window_operation` that maps each name to a `void (Form1::*)()` member pointer, and have both places read it. A name with no entry returns a null pointer, so the enable check becomes `!find_command(name) && !window_operation(name)`, and `run_item` calls `(this->*operation)()` or falls back to the tag command. `save_document` returns bool and does not fit that signature. Rather than change its signature, or use `std::function` wrappers, I'll add two tiny void forwarders, `open_from_toolbar` and `save_from_toolbar`. `open_document` probably needs the same, and it's harmless either way.

`css_editor` creates a `css_edit` only when none is open. The window has `WA_DeleteOnClose`, so closing it destroys it, and a `QPointer` nulls `css_window_` so the next request builds a fresh one. Asking again while it is open just shows, raises and activates it. The `css_changed` flag lives in a `CssEditorState` that Form1 owns, so it outlasts each window. The editor gets a callback that reloads `WebBrowser1`, plus an optional `DialogProvider` factory in `Form1Services` so tests can inject dialogs. Without one it uses Qt's dialogs. `closeEvent` also has to close an open CSS window and give up if that close is refused, so an unsaved stylesheet isn't lost silently. The header needs the include, the `QPointer`, the members and a few accessors for tests.

For tests, I want the menu test to check that every item in every menu, and each of Command1 to Command5, is enabled, naming the offending object on failure. It would also help to check that running css_editor twice leaves a single window, that `css_state` survives closing it, and that refusing the editor's close keeps the main window open.